The Lumetra Picture window builds its top tool bar by hand. It repeats the same steps the other forms repeat: not movable, not floatable, no hiding context menu, a fixed height. The forms should share one way of making a fixed tool bar, so they cannot drift apart and stay consistent.

Today the TfrmLumtPict constructor creates ToolBar1 as a new QToolBar itself. It sets the object name, turns off moving and floating, fixes the height to kToolBarHeight, blocks the context menu and adds the bar to the top area. TForm1 and TWorkGrid carry nearly the same block; TWorkGrid just skips the fixed height. That copy-and-paste is the need: any tweak to how a form's tool bar behaves would have to be made in every form. Alongside the existing addMenuItem and addSpeedButton helpers in the plat GUI commands module, I'm adding a plat helper that takes the window, the name and an optional height. A height of 0 or less leaves the height free, which covers TWorkGrid.

Here the call passes kToolBarHeight, so the bar should behave exactly as before. This file probably needs the commands header included; that still needs a check. A test should confirm ToolBar1 keeps its object name, stays in the top area, cannot move or float, and has the fixed height.